Scrolling with the mouse wheel gets swallowed too eagerly. Whenever any box in a window has an entry that has not been read yet, every wheel event in that window is blocked, even when the pending text is perfectly readable. The wheel should only be held back while a visible box in that window shows an entry it refuses. Otherwise ordinary scrolling and stepping should keep working.

Today the event filter treats a wheel event like a click, but without the focus and closer exemptions. It asks `unreadIn(w->window(), &why)` for an unread box and returns true for any wheel as soon as one exists. That check is probably broader than I want. A box can count as unread while its text would read fine, and the wheel reads nothing anyway: it only steps a box's value or another control's. Blocking it there just gets in the way. What I actually want to prevent is the wheel moving things while some box is showing a refusal.

So I'll give wheel events their own early branch. It returns whether any rule key belonging to the same window is visible and has a non-empty `refusalOf`, using a small helper next to `unreadIn`. The focus/closer exemption and the `unreadIn` path then apply only to the non-wheel events, so the old `wheel` flag disappears. The visibility test keeps hidden boxes from freezing the wheel. Wheel over the focused box is still blocked while a refusal stands, as before. A test should check three things. With readable pending text, the wheel passes. With a refused entry in the window, it is blocked. A refusal in a different window does not block it.